The headers under app/ and app/win/ sit in one flat folder, with settings, texts and system pieces mixed together, which makes them hard to find and to keep apart. Group them by area into subfolders, and keep every dependent source, benchmarks and tests included, building and passing.

This benchmark runs the dialog's work and the same system functions one after the other, and compares the sums. It includes ActionTable.h, Preferences.h and SettingsRules.h straight from app/, and RegistryPreferenceStore.h from app/win/. Those four are settings code. When they move into a settings subfolder under each tree, this file no longer compiles unless its include paths follow them. Nothing else in it changes: the measuring, the median of 3 runs, the 1.5x limit and the exit codes all stay as they are.

The other benchmark has the same four includes and needs the same update. The tests also change: EditorLibrary.h goes into a system folder, ProgramTexts.h into a texts folder, and the form now gives Documents and Preferences through accessors, with SetPreferences for writes. Any other includes of the moved headers still need a look. Here the test is simply that both benchmarks build and still report matching sums.